When a guarded folder is backed up, the tray tip, the file rows and the status answer only ever show the folder's last outcome, as they would for a single file. While a long cycle runs through thousands of files, the user cannot see that anything is happening. When some of the folder's files cannot be copied, nothing says how many fail or why. A folder should say how far its copy has got ("Копируется 120 из 4 000"). It should say how many files fail and the cause ("3 файла не копируются: нет доступа"). When all is well, it should say how many files it holds, and the failure notification should read the same way.

Today a guarded folder goes through the same path as a single file. `TrayTip` for one entry calls the single-outcome overload with `file.last`, and `ShortState` takes only the optional `BackupOutcome`. `FileStateText` adds the next-copy time unless the entry is failing. Nothing knows how many files the folder has, how far the running cycle is, or how many files failed at the last cycle. So a folder where three files are access-denied reads the same as one copied at 09:05.

I am adding an optional tree status to `FileStatus`. It carries the file count, the failing count with the first cause, and an optional pair of copied and total files for the cycle that is running. I use an optional member rather than a separate type so every existing caller and test keeps working with plain files. A helper `TreeText` returns the progress text first, else the counted failure text, else nothing. `ShortState` and a new `ItemTip` use it before falling back to the outcome.

There are edge cases. While a cycle is copying, the row shows only the progress, with no next time. In the multi-file tip, a folder that has progress or failure text to tell must not be given the "next due" line meant for entries with no copy yet. A healthy folder's row is prefixed with its file count, formatted with a space as the thousands separator. I also add a `FailingMessage` overload that takes a `FileStatus`: a folder with failing files gets the counted text, and a plain file gets the same text as before. The test should cover the three states (fine, copying, failing) for both the tip and the row, a folder among several files, the status line with the folder name and a dash, and that the new overload matches the old one for a plain file.